Importing one of our own exported CSV files does not always give back the text that went out. The export guards more leading characters than the import knows to unguard, so some cells come back with a stray apostrophe. Export and import should agree exactly on which cells are guarded.

When a cell could be read as a formula, the export in DelimitedText::opensFormula guards it. That applies when the dialect sets guardFormulas and the text starts with '=', '+', '-', '@', tab or carriage return, unless plainNumber accepts the whole text as a signed number such as "-3" or "-1e6". The Clean::Formula case in cleaned() has its own rule. It drops a leading apostrophe only when the next character is one of "=+-@". So a guarded text that began with a tab or carriage return keeps its apostrophe on import. It also goes the other way: "'-3" loses an apostrophe that our export never added, because "-3" is a plain number.

Patching the import's character list would just let the two rules drift apart again. Instead I'll move the test into a shared catalogue helper that both sides use, needsFormulaGuard for export and withoutFormulaGuard for import. The unguard step should strip the apostrophe only when the rest of the text would itself need the guard. opensFormula keeps its guardFormulas check and hands the rest to the shared function. Tests should round-trip texts that start with '=', '@', a tab and a carriage return. They should also check that "'-3", a lone apostrophe and empty text come back unchanged.